When the program runs from a network share that Windows reports with the long-path prefix, as \\?\UNC\server\..., the host builds a wrong default location for KelvoDyn.dll. It strips only the first four characters, which leaves something like UNC\server\tools\KelvoDyn.dll. FullPath mangles such paths the same way. The refusal message also gives the wrong reasons for failing. This default lookup should be correct for short paths, very long paths, prefixed paths and prefixed shares. It should refuse clearly when there is no folder to use. It should be covered by tests that do not depend on where the test binary lives.

ProgramPath loops on GetModuleFileNameW, doubling the buffer until the name fits. It gives up at 32768 characters or when the call returns 0. It then removes a leading \\?\ by erasing four characters and converts the result through AnsiPath. FullPath does the same four-character erase on what it gets back. The UNC form is \\?\UNC\server\share\..., so the erase leaves UNC\server\share\.... That is neither a valid share path nor what a user would recognise. DefaultPluginPath then cuts at the last slash and appends KelvoDyn.dll to that broken folder. Its refusal text says the path may be "longer than the system allows". That is not what actually fails: either the system gives no name, or the name has characters the ANSI code page lacks.

I'll separate fetching the wide module name from turning a wide path into a plain ANSI one, and use that one conversion in both places. It has to check the \\?\UNC\ form first, because the bare \\?\ prefix also matches it. That form becomes \\ followed by everything after its eight characters. A plain \\?\ still loses its four characters. Then AnsiPath runs, and the result is "" when the code page cannot represent the path. FullPath keeps its fallback of returning the caller's path when the conversion comes back empty. I'll also make the plug-in lookup take the wide program path as a parameter, and keep DefaultPluginPath as a thin wrapper that passes the real module path. I prefer this to mocking GetModuleFileNameW: a test can simply hand in any path. The loader's header, which the tests include, probably needs the new declaration next to DefaultPluginPath.

The edge cases follow from the single slash check. An empty path, meaning the system could not say, has no slash. A bare name like kdhost.exe has none either, and it must be refused, because the loader would otherwise search the current folder and PATH. A path the code page cannot encode converts to "" and is refused too. In every refusal the output path must stay untouched, and the message should name the real causes.

The test should be table-driven over wide inputs. It should cover a short drive path, and a drive path past 300 characters both with and without \\?\, and expect the same plain ANSI folder plus KelvoDyn.dll. It should check that \\?\UNC\server\tools\kdhost.exe gives \\server\tools\KelvoDyn.dll. The empty, bare-name and CJK-folder cases should fail, leave the path unchanged, and return an error containing "cannot find the folder this program lies in". The CJK case depends on the test running under Windows-1252, which I'll note beside it.